The `fila` command and the service's per-minute state read both count the whole queue table by status. On a store's database that table keeps millions of finished rows, so every read scans all of them. That is too slow for a monitoring cron and wasteful for the service. Monitoring should read only pending and failed rows, plus the last integration. Counting integrated and synchronized rows should happen only when the user asks, with `--completo`, and always against the database itself. Prometheus output should gain counters the service keeps since it started.

Today `MostraTexto` prints four totals from `pEstado.Totais[0..3]` (pending, integrated, synchronized, failed). `MostraPrometheus` publishes `quenarde_integrados` as `Totais[1] + Totais[2]`. To produce those numbers, the state read has to count every row of the queue table by status, and a store's table holds millions of finished rows. The service does this read every minute for its publication, and `fila --prometheus` is meant to run from a cron. The finished-row count is what makes the whole thing slow. Pending and failed rows are few, so counting just those is cheap.

So the queue state changes shape. It gets `TotalPendentes` and `TotalFalhas` always, and an optional `PorStatus` that is filled only when asked for through an options argument to `LeEstadoFila`. That argument also carries `UltimaIntegracao`, because the service wants to read the last integration once and then track it from its passes. On the `fila` side, `LeFonte` passes `PorStatus = pArgs.Completo` and always asks for the last integration. `--completo` skips the publication entirely. The service never counts finished rows, so the full count must come from the database even when a local database is held open by the running service.

The text output moves into `MostraStatus`. It prints pending and failed always, and integrated and synchronized only when `PorStatus` is present. Otherwise it prints a hint that `--completo` counts them slowly. When the service published the state, it also prints the service's running totals of integrated and failed rows since start. The "most recent failures" note now compares against `TotalFalhas`.

For Prometheus I drop `quenarde_integrados`. It cannot be computed cheaply, and a gauge that sometimes vanishes would be worse. In its place go `quenarde_integrados_total` and `quenarde_falhados_total`, which are the service's own accumulated counts. They only ever grow while the service lives, so they get TYPE `counter`. That needs a type parameter on `TMetricas::Familia`, defaulting to gauge. I also add `quenarde_ultima_passagem_interrompida` from the last pass record. `--completo` with `--prometheus` is rejected in argument parsing, in both orders, because Prometheus output is meant to come from the cheap path.

The service's section of the publication is now a typed `TEstadoServico` built by `EstadoServicoDeJson` instead of a raw `nlohmann::json` read with `value()` defaults. So `TFonte::Servico` changes type. `LePublicacao` checks `Caminho` and `Pid` on the struct, moves it into the source, and ages the pairs' oldest-pending times using `EstadoLidoEmUnix` from the moved copy. The text header uses `Iso8601(EstadoLidoEm)` for the read time, which the parsed struct presumably now holds as a date. The JSON shape is defined in the shared code, so both sides have to agree on it; that part still needs a look. The help string gets the new flag and a warning that it is slow and never for a cron.

Tests should pin down that the default read does not touch the finished rows. Measuring records read through the MON$ tables for the attachment avoids any timing, and `--completo` should show a whole-table read by the same measure. The last integration also needs checking with and without a DATA_EXECUCAO index. It must be the newest finished row's time, ignore a newer failed row, drop fractions of a second, and be null when nothing was integrated. Finally, the text output should show the hint without `--completo` and the two extra lines with it.